The bidirectional search in engine::linked does group bookkeeping on every call and at every step, even when the search is not by group. It clears both pending-group lists up front, checks at each growth step whether a group is waiting, and checks again when deciding whether a side has run dry. Searches that are not by group should skip this work entirely, with no change in their results.

Right now linked always clears groups_pending_[0] and [1] on entry. Inside the grow step, when head == tail it pops a group root from the pending list, and the dry test returns step::on while the list is non-empty. Only a search by group ever pushes onto those lists, so for any other search the clears and the empty checks are wasted work on a hot path. The fix is to guard all three places with by_group. The flag is already in scope in linked, so this is cheap and adds no new state. It beats restructuring the lambda or splitting linked into two functions.

The main subtlety is the head == tail branch. Without a group search it would call groups.back() on an empty vector. The guard is correct only if no search other than by group ever pushes to groups_pending_. I still need to confirm that. I also need to check that leaving the lists uncleared for other searches is harmless, because the next search by group clears them first. A test should run plain and group searches alternately, including one that runs dry, and compare the answers and sealed_side_ with the current behaviour.